The dataset model tests spell every string constant as QStringLiteral("..."). That is verbose, and it does not match the shorter Qt string-literal style that the other test files are moving to. The test should use one consistent, compact literal style for field names, index field names and filter expressions. Reviewers then read the same idiom everywhere in the suite. The test's behaviour and its assertions must stay exactly as they are.

The test builds a Dataset with four fields (SNOME, FIMPORTO, DDATA, LFLAG), each named through QStringLiteral. Later it passes QStringLiteral arguments to setIndexFieldNames and setFilter, for example "FIMPORTO >= 20". Nothing is wrong at runtime. The problem is noise and inconsistency: the other test files in the suite are switching to u"..."_s with a using-directive for Qt::StringLiterals, so this file would be the odd one out. I add that using-directive next to the existing using namespace cu, and I replace each QStringLiteral with the equivalent u"..."_s form. Both produce a QString built at compile time, so the values handed to setFields, setIndexFieldNames and setFilter stay identical.

I leave the calls that already take a u"SNOME" view, such as setValue(u"SNOME", "E"), and the plain char literals passed to the add helper and to QCOMPARE. Those are not QStringLiteral uses, and rewriting them buys nothing. The _s operator needs a Qt version that provides Qt::StringLiterals. The sibling tests already depend on it, so the build configuration probably supports it, but the minimum Qt version still needs a check. No new test is needed. The existing assertions on row counts, sort order and filtered rows must still pass unchanged, and that confirms the rewrite preserved behaviour.